When a backup file is being imported and it loses a name partway through the reading, the reader accepts the text as unchanged if the size and modification time still match. A name can be lost because a hard link is removed, the file is deleted, or a new file is renamed over it. The trouble is that a rewrite at the same size with the old times put back, followed by any of those, looks identical, so a mix of old and new text can be imported. Such a file should be taken only when its text is shown to be whole, and refused otherwise.

Today `FileVersion::holdsTextOf` treats the file as holding its earlier text when the size and modification time match and one of two things is true: the change time is the same, or `names` fell below the earlier count. The second branch exists so that ordinary saves are not refused. A program that renames a new file over the one we have open, or deletes it, moves the change time of our inode, yet leaves its bytes alone. Ignoring the change time for a file that lost a name keeps those imports working.

The flaw is that the change time moves for a rewrite too, and the times alone cannot tell the two apart. Someone may rewrite the file in place at the same size and put the old modification time back. If a hard link's other name is then removed, or the file is overwritten with `cp -p` and then `rm`'d, the lost name makes `holdsTextOf` overlook the moved change time. The reader then returns a document stitched from pieces read before and after the rewrite. A rewrite followed by a rename over the path behaves the same way, since our handle still points at the rewritten inode, which has just dropped to no names.

I see two easy fixes, and neither is right. Refusing every file that lost a name would reject the common case of an editor saving by rename, or the user deleting the file mid-import, where the text we read is intact. Keeping the time-only check is what lets the mix through. What can settle it is the text itself. So I narrow the predicate to `lostANameSince`, which only states the fact: fewer names, same size, same modification time. When it holds, the reader does a second pass over the open file and compares it against what it handed on the first time. The file is taken only if every stretch matches, and it is refused as `ChangedWhileRead` otherwise. To share the piecewise decoding between both passes, I pull it out of `readOpenTextFile` into a helper that hands decoded stretches to a `take` callback, where a false return ends the reading as changed. I also give `FileVersion` a defaulted `operator==`, so the plain unchanged case stays a simple equality.

There are some edge cases to handle. A NUL ends the text in both passes alike. A stop request during the second pass still stops the reading rather than refusing the file. The second reading probably has to start again from the beginning of the file, and its end state needs checking too. If the file moved again during the verifying pass, that should also refuse it.

The test drives these scenarios through the progress callback. The file is several MiB, so the reading probably spans more than one piece, and the change happens once, after the first piece. I need `::link` from `<unistd.h>` for the hard-link cases and `std::rename` for the rename-over case. After reading, the test asserts the preconditions through `fstat` on the open handle: `st_nlink` dropped, the size is the same, the modification time is back, and the change time moved. That way each case really exercises the ambiguous state.

The test should pin down five cases. The other name removed and the file deleted, both with no rewrite, are taken whole as originally read. Three rewrites with the old times put back are refused with empty `csvText`: one with a link removed, one via `cp -p` then `rm`, and one followed by a rename over the path.